When Cairo runs out of memory while filling or stroking a figure, the GDI drawing calls built on the rasteriser still report success. The mask is left partly drawn or empty, and the caller gets TRUE with no error set. This affects filled and stroked shapes and the path-rendering calls. A rasteriser failure should reach the GDI entry point as FALSE with ERROR_NOT_ENOUGH_MEMORY, so applications can tell that nothing, or only part, was drawn. Tiles that were already painted before the failure may stay painted.

Today `Rasterizer::Fill`, `Stroke` and `FillSmooth` return void. Each one builds a `MaskContext` around the coverage mask, adds the figures, and calls `cairo_fill` or `cairo_stroke`. Cairo does not report errors from those calls directly. It stores a sticky status on the context, and nothing here reads it. So an out-of-memory failure in the middle of drawing is lost, and `Painter` goes on to `Put` a mask that may be wrong.

The least intrusive fix is to read the status after the draw. I'll add a `Succeeded()` helper to `MaskContext` that compares `cairo_status(Get())` with `CAIRO_STATUS_SUCCESS`. `FillFigures` and `Stroke` will return it, and `Fill` and `FillSmooth` will pass on what `FillFigures` returns. Because the status is sticky, a failure at any earlier step (setting the fill rule, adding figures, setting the matrix) also shows up in that one check. That means I don't need a check after every call. I'll read the status before the `MaskContext` destructor flushes the surface, because the destructor runs after the return value is computed. I'm choosing a bool over exceptions because the callers end in Win32-style BOOL entry points that report failure through `Fail<BOOL>`. Marking the declarations `[[nodiscard]]` makes the compiler flag any caller that still ignores the result.

The result has to be passed up through the layers. `Painter::ForEachTile` stops at the first tile whose callback returns false. Its early return for empty bounds becomes success. `Painter::Fill` and `Painter::Stroke` skip `Put` when the rasteriser fails. `Painter::FillSmooth` needs the same handling, and I still need to check how it uses `Rasterizer::FillSmooth`. `Render` returns FALSE with `ERROR_NOT_ENOUGH_MEMORY`. `Shape` and `RenderPath` forward what `Render` returns. Other callers of `Rasterizer::FillSmooth`, such as large-glyph rendering, probably also need to handle the result, and I still need to find them. Tiles drawn before the failure stay drawn. The header comments should say this.

A test should cover both outcomes. First, a normal fill and a normal stroke should return true. Second, it should force Cairo into an error state and check that the rasteriser returns false, the painter stops after the failing tile, and the GDI call returns FALSE with `ERROR_NOT_ENOUGH_MEMORY` as the last error. An empty figure list should still count as success.